In the encoder's core loop, the sequence that writes a shift escape straight into the output appears twice with identical steps: once for entering the double-byte set ahead of a run of JIS-row characters, and once for returning to ASCII after such a run. The duplication invites the two copies to drift apart. The two places should share one definition, and the encoder's output must not change at all.

In EncoderCore there is already a `shift` lambda. It appends an escape sequence into the small `out` buffer, advances `k`, and updates the local `set`. When the encoder wants the escape emitted at that exact point, it resets `k` to 0, calls `shift`, memcpy's `k` bytes from `out` to `d`, advances `d`, and stores `set` back into `self.set_`. That is five lines, written out once for the kDoubleSet case (guarded by `!euc`, at least 4 bytes left before `roomy`, and a nonzero `jis[ThreeBytes(...)]`) and again for the kAsciiSet case before `continue`. I'll put them into one lambda, `shift_here`, defined next to `shift` and capturing by reference in the same way, so that `k`, `d`, `set` and `self.set_` are changed just as they are now.

I'm keeping this as a lambda rather than a member function because it depends on locals (`out`, `k`, `d`, `set`) that the other lambdas also share. One thing to check: resetting `k` inside the helper is fine only if neither call site needs an earlier `k` value. Both reset it today, so behaviour is the same. Tests should confirm the encoded bytes are unchanged, especially ASCII→kanji→ASCII transitions in the non-EUC path.